Turning a large picture costs far more at some angles than at others. For pictures 512 or 1024 pixels wide, a near-vertical turn runs about three times slower than other angles. That makes rotated sprites and backgrounds an unpredictable frame cost. Turned draws should cost roughly the same at every angle, with unchanged output, including for wide pictures.

Today a `Picture` stores its rows exactly `width` pixels apart. `DrawTurned` takes `p->width` as its pitch, and a near-vertical walk steps down rows nearly every pixel. When the row stride is a multiple of 128 bytes, as it is for 512 and 1024 wide pictures, those reads map to only a few cache sets and evict each other. I don't want a tiled layout: every reader would need rewriting. Instead I give `Picture` a separate `pitch` so layout stays row-linear. Rows of 1 KB or more (256+ pixels) get padded to an odd number of 64-byte lines, which spreads them over all sets. Narrower pictures keep pitch equal to width, so they waste no memory.

Every place that indexes rows must switch to `pitch`:
- `MakePicture` now has to copy row by row and zero the padding.
- `ClassifyPicture`, `DrawUnscaled` and `DrawTurned` read rows by pitch.
- `ImageSurface` hands out a pitch for drawing into images.
- The benchmark's texture upload passes the pitch.

The padding must never be read. Classification and drawing still walk only `width` columns.

Tests should cover two cases. First, a 300 x 5 picture turned by quarter turns must map every pixel; this needs `Numbered` to stay distinct past column 255. Second, drawing into a 300-wide image at its right edge must land correctly. I'll also time each large picture at 32 angles.